The library can put an argument into its "%s" texts only when the text comes from a resource id. Some callers already hold the pattern as text and need the same one-placeholder substitution. They should get the same behaviour, without ever treating the argument as a format.

Right now ax::FormatText loads the string for an id and then does all its work on the result. It finds the first "%s" and builds the result from the part before it, the argument (or nothing if the argument is null), and the part after it. If there is no "%s", the loaded string comes back unchanged. Because the loading and the substitution are tied together, a caller with a pattern already in hand cannot reuse the substitution. It would have to copy it or fall back to sprintf-style formatting, and that is the thing the comment promises never to do with the argument.

I am splitting the function in two. A new FormatTextPattern takes a const char* pattern and does the substitution, and FormatText becomes a single line that passes LoadText(id) to it. That leaves one copy of the logic, so FormatText behaves as before. The header needs the new declaration. Tests should check a pattern with "%s" in the middle, a pattern without it, a null argument, and that a "%d" inside the argument stays literal.